Tests need to read known-answer vectors kept in the NIST text layout: "NAME = value" lines, records separated by blank lines, with "#" comments and "[SECTION]" headers. The shared test helpers have no way to load these, so every test would have to parse them itself.

The shared helpers can read whole files as bytes and convert hex, but nothing turns a NIST-style vector file into structured records. I'll declare one reader in the helper header, which needs a map include, and define it next to ReadFile. It returns one string-to-string map per record and throws std::runtime_error if the file can't be opened, matching ReadFile. Values stay as strings. Callers already have FromHex for the fields that are hex, and some fields, like counts, aren't hex at all.

Parsing is line by line. A trailing '\r' is stripped so CRLF files work. A blank line starts a new record, but only if the current one has entries, so runs of blank lines or blank lines after headers don't produce empty records. Comment lines, section lines, and lines without " = " are skipped. The split is at the first " = ", so the value keeps anything after it. An empty final record is dropped. Tests should cover CRLF input, repeated blank lines, section headers, a file ending without a blank line, and a missing file.